The window test for opening a file with the wrong command also checks the console error line that is printed. That duplicates the session-level tests and makes the UI test depend on captured output. It should only check that the user is told which menu command opens the file.

In AFileOpenedWithTheWrongCommandNamesTheRightOne, the test saves a project, then opens it through fileOpen_CurveAction wrapped in printedBy, and compares errorLine of the captured text against "*** Error *** <project> is not a curve file". It then opens the curve through fileOpen_ProjectAction and compares prompts_->boxes with the notice that names the right menu entry. The printed line comes from the session's openCurve, and the SketchSession failure test already asserts that exact "*** Error *** … is not a curve file" message. Checking it again through the window couples this UI test to stdout capture without covering any new behaviour.

I'll call answerAndTrigger directly for the curve open and drop the printed-output comparison. The boxes assertion stays, and it is what this test is really about: each wrong-command open produces the notice naming the other command. I also need to look at whether printedBy or errorLine is still used elsewhere in this file. If not, they become dead helpers and should probably go, so no unused-function warnings are left behind.